Two AI benchmark files each build their own throwaway game world by hand: resetting type tables, starting the thing store, map cells and command queue, marking every cell seen for seat 0, creating units field by field, and tearing it all down again in the destructor. The two copies have already drifted apart; only the planning one clears the map, starts the path finder and destroys the root goals. I want one shared bench world that both use, plus a simple way to place a unit on a given cell, so new benchmarks get a correct world without copying the setup again.

Right now the planning benchmark's PlanningWorld constructor calls ResetTypeTables, ThingStoreInit, MapCellsInit, ClearMap, CommandQueueInit and PathFinderInit. It marks every cell seen for player 0 and sets GetStrategicRecord().player to 0. It then creates each unit with NewThing<Unit>, setting owner, unitClass, container and cell-scaled x and y, and calls RegisterThing. Its destructor destroys the root goals and the node trees, frees every thing and shuts the subsystems down. The AiWorld in the other AI benchmark does almost the same, but without ClearMap, PathFinderInit or DestroyRootGoals. BM_PlanTravelOverLand and BM_UpdateStrengthRings repeat the unit-building block inline. It is plain duplication, and the two copies already differ.

I'll put a bench::AiBenchWorld base in bench/ai_bench_world.h and have both worlds derive from it, keeping only what is specific to each: the unit spread and RebuildAiNodeTrees for planning, the colonies and buildings for AiWorld. The base has to do the union of both setups, including ClearMap, PathFinderInit and DestroyRootGoals. Otherwise PlanningWorld loses them once its own constructor and destructor shrink. I still need to check that running those steps for AiWorld, which never did before, is harmless there. A static AddUnit(id, owner, class, cellX, cellY, container defaulting to kNoThing) returning the Unit* lets callers still set extra fields such as movesLeft. Because it is static, the free benchmark functions can call PlanningWorld::AddUnit or AiWorld::AddUnit directly. I prefer this to a free helper function because the unit only makes sense while a world is alive.

Both old positions compute the same value: cell times kWorldUnitsPerCell, shifted left by 16. In the AiWorld form, multiplication binds tighter than the shift, so AddUnit can scale cells one way for both callers. The class argument has to accept an int expression like n % 7 or kClassInfantry + n % 4 and narrow it to uint8_t, as the casts did. The owner argument needs the same narrowing. Units placed after construction, as in BM_PlanTravelOverLand, still need freeing. The base destructor's walk over GetThingCount handles that. The includes the files no longer use can go. The planning file keeps model/map_cells.h and ai/world_model.h.

As a check, both benchmark binaries should build and run every benchmark. Each construction should end with everything released, so that the next benchmark's world starts empty and reusing ids 1 and up is fine.